The program record's type name and its code field carry names that are hard to read. The type is TORBEXProg, an unclear name, and the field that holds a program's three-digit code is called Inputs. Neither says what it is. The text header the tests include, text.h, has an equally vague name. Rename the record type to Program, rename the code field to Code, and split the text header into names that say what each part holds. Behaviour must stay the same. The timer-rule, schedule-check and week-plan tests, and the other tests, benches and CSV code that use the record, need to follow the new names so everything still builds.

Today the timer-rule tests build their fixtures from TORBEXProg. The timer helper fills TimerOn, TimerMode, Time, Date and the weekday. The goTo helper writes a program's code into Inputs and sets the first action to KindGoToProgram with a target. Everything else in this file hangs off those two helpers: the data-driven rows for IsDueAt, NextRun and CanFallDueTogether, the CheckSchedule and ScheduleReport case, and the week-plan rows. The file also includes text/text.h, probably for the language constant English, which ScheduleReport takes.

The problem is naming, not behaviour. The field called Inputs holds the program's code, as the comments in the schedule case make clear: "code 000, twice: no slot, and not a shared code". A reader has to learn that mapping. TORBEXProg is an unclear name for what is simply a program record. I am renaming the type to Program and the field to Code across the project. Going by the bench's includes, the old text header splits into LanguageTables.h for language data and ProgramText.h for the functions that describe a program, such as ScheduleText and ActionShortText.

I could keep TORBEXProg as an alias and add Code while leaving Inputs in place. That would let call sites move over slowly. But two names for one field invite drift, and an alias keeps the unclear name alive. A clean rename is mechanical and the compiler catches every missed use, so I do it in one step. This file only needs LanguageTables.h, for English. It uses no per-program text function directly, so ProgramText.h is not needed here.

The edge cases sit in the Qt test plumbing. QTest::addColumn and QFETCH use the type by name, so every column and fetch has to say Program. The type must also still be registered with the meta-type system under its new name, and that registration needs a look wherever it lives. The declaration of the record may also have a default-constructed form, used as Program dst in the frame test, and a QDateTime constructor; both must survive the rename. In the schedule case the trailing comment alignment shifts because the type name is shorter; that is only formatting. In the CSV code, readRow uses a column enum value named Code, as in r.byte(Code), next to the new field p.Code. One is a bare enumerator and the other is a member access, so they do not clash. It is still worth checking that no unqualified use becomes ambiguous inside Program's own methods.

Beyond this file, the frame encoder and decoder tests, the tile-text bench and the CSV reader and writer all change the same way. The field's header column and CSV layout must not change, because rowOf still writes the number first. Anything else that names Inputs or TORBEXProg, including model code, UI and project files, has to follow.

No test should change meaning. Every row here keeps its inputs and expectations: due at the exact minute, not on the next day, hourly at :00, mode 4 never, inactive and timer-off never. The frame tests keep their hand-written byte strings, so the encoded layout of the code byte stays pinned. If all these pass unchanged after the rename, the refactor kept behaviour intact.